Other parts of the program need to tell the user to play a file so they can hear a mark. Today that message can only be shown from inside this source file. It should be reachable from elsewhere, so the wording and behaviour stay the same everywhere instead of being duplicated.

Right now tellToPlay lives inside the anonymous namespace, alongside the message constants such as kPlayFirst, kPlayToListen, kCaption and kMessageBytes. It builds "play this file to listen to the mark" text in a fixed buffer and shows it through guardedMessageBox on captureState().cueWindow. Because of the anonymous namespace it has internal linkage, so no other file can call it. I want to give it external linkage without exposing the constants and helpers around it. I close the anonymous namespace just before the function and reopen it right after, so everything else stays private. Moving the whole block out of the namespace would work too, but it would widen the linkage of names that nobody outside needs.

I also drop the comment that only quotes the message. A declaration has to go in a header that callers include. I still need to check that no other file already defines a function with the same signature, because that would break the link.